The test helper header offers only runProgram, which starts a program with QProcess and returns its exit code and trimmed output. Each test file that drives tessaro-cli keeps its own QProcess launcher and failure printer, and these copies disagree on timeouts, abnormal exits and stdin handling. Tests need one shared way to run the built tessaro-cli, feed it piped input, optionally send stdout to a file, and show the result readably when an assertion fails.

Today the header's runProgram starts a QProcess, waits up to 120000 ms, and returns the exit code with trimmed stdout. One test file defines its own CliRun struct, runCli and shown. That runCli writes input, closes the write channel, waits 300000 ms, and maps an abnormal exit to -1. Other files do similar things with their own environment and timeout settings. I am moving CliRun, runCli and shown into this header as inline functions. runCli delegates to the shared ChildRun::run, passing TESSARO_CLI_BUILD_PATH, argumentsOf(arguments), and the input and outputFile options. Its status, output and errorOutput become status, out and err. Stdin is always a pipe holding the input, never a terminal, so tests about terminal-only behaviour still need their own path, for example through script.

The local copies in the CLI test file are removed in favour of using-declarations. That file still uses runProgram, but I remove it from this header. I need to check that ChildRun.h and argumentsOf are included here, and that the default timeout of ChildRun::run suits long format runs. The old local version allowed 300000 ms. A test should confirm that an empty outputFile leaves stdout captured, and that shown prints the status, stdout and stderr.